The main window has a public static helper, write_warning_shown_for, that only forwards to time_to_read. It gives the same rule two names, and the header comment explains the rule in its own words. The warning's display time should come from time_to_read alone, so the rule is described and tested in one place. Behaviour should stay exactly as it is.

Right now show_write_warning starts write_warning_timer_ with write_warning_shown_for(message). That static member only returns time_to_read(message). Its header comment ("a few seconds, and a second more for every 15 characters") restates the reading rule, and the test checks lengths against it instead of against time_to_read. The wrapper adds a name and nothing else, and it forces the header to include <chrono>. I'm removing the declaration, the definition, the <chrono> include and that comment. The timer gets time_to_read(message) directly. show_write_warning's comment now says the warning stays as long as time_to_read gives its text. I'm not keeping the wrapper as an inline alias, because then there would still be two names for one rule.

The test in AWriteWarningStaysLongEnoughToReadOrUntilTheNextWrite keeps its table of lengths and durations, for example 60 → 9000 ms and 150 → 15000 ms, but calls time_to_read. That still ties the warning to the reading rule. I should check that time_to_read is visible in the test, and probably that nothing else in the project calls the removed name. In passing I'm reformatting the call_on_worker call in follow_page_write and correcting the range example in out_of_range's comment.